Against the PostgreSQL server, a data set's query is read whole into the client the moment it runs, so a large result takes memory in proportion to its size. A server that stops answering, or a network that drops, also leaves the client waiting with no end. Large results should be read in bounded pieces, and other statements (a lookup, a commit) should still run on the same connection while rows remain to be read. Every wait for the server should end after a limit the alias can set, with a clear error instead of a hang.

Today the PostgreSQL dialect sends parameters as $1, $2 prepared-statement placeholders and binds dates and times as ISO text. Its header comment says results are read whole when a statement runs, because a second statement on the same connection would otherwise throw away the rows of a cursor still being read. prepareConnection does nothing, and the only connect option is connect_timeout. So a data set over a large result holds all of it in client memory. Once connected, nothing bounds a wait for the server: a server process that is stopped, or a host that has gone away, blocks the call with no end.

For the rows, I plan a server-side cursor declared WITH HOLD, fetched FetchBlockRows at a time. WITH HOLD is what lets other statements and commits run between two blocks. Declared outside a transaction, the server computes the whole result when the cursor is declared and keeps it in its temporary files. Declared inside a transaction, the cursor lives until that transaction commits, and a rollback drops it, so the next fetch fails with the server's own error. I will document that rather than hide it. The base Dialect interface gets openRows and closeRows. The default openRows just calls execute and the default closeRows does nothing, so other engines keep their present behaviour. fetchRow must also work after openRows. Only queries that lock no rows should go through a cursor, which readsThroughCursor decides. The dialect tracks open cursor names in openCursors_ and numbers new ones with cursorsDeclared_, so that closeRows can close the right one. closeRows must never raise. I keep this state in mutable members because a dialect serves exactly one connection.

For the waits, there are two layers. The alias gets a STATEMENT TIMEOUT, carried as settings.statementTimeoutSeconds: a negative value means the default of 600 seconds, and 0 means no limit. prepareConnection applies it as the server's statement_timeout, in milliseconds, through set_config. On the client side, boundedCall wraps each blocking driver call. It allows the timeout plus AnswerGraceSeconds, or no limit when the timeout is 0. If the server does not answer in that time, the client closes the connection and raises an EngineError naming both numbers. For a host that has vanished, the connect options add keepalives and tcp_user_timeout. This could rely on keepalives alone, but a stopped server process on a live host still acknowledges TCP, so the client-side bound is needed too.

The retry for parameters whose type the server cannot infer moves into withInferredTypes. It runs the statement, and each time the server names a parameter whose type it cannot infer, it casts that parameter to its value's type and tries again. Any other error, or a count of tries that reaches the number of values, is raised. openRows and execute can then both use it. While the server computes the result at cursor declaration, the StatementProgress given through watchProgress should be called so the user sees activity.

Edge cases I need to handle: a timeout of 0 turns off both layers; a closeRows after a rollback has already removed the cursor; a query that reads no cursor, for which cursorReadBy returns empty; and FOR UPDATE queries, which must not use a cursor.

Tests should read several blocks of a generated series, running a lookup and a committed update between blocks, and check that the row count and sum are complete. A second test should pin the bound: a slow statement that hits the server's timeout, and a server stopped with SIGSTOP, where the client must give up within the limit with the no-answer error and still be usable after reconnecting.